When the tool writes CSV, a field that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula and run. Such fields should be written so a spreadsheet shows them as plain text, and the tool's own CSV reader should still get every field back exactly.

Today AppendCsvField writes a field as-is unless it contains a comma, quote, CR or LF, and then wraps it in quotes, doubling any quote inside. Quoting does not stop a spreadsheet from treating a leading = or + as a formula. So I prefix such fields with a single ' through a shared CsvFieldNeedsMark check, and apply it before the quoting test so the marked text is what gets escaped. A field that already starts with ' gets marked too. That way SplitCsvFields can drop exactly one leading ' whenever the remainder needs a mark, and a lone "'" still survives the round trip.

The catch is that negative numbers like "-5" now come out as "'-5". The separate writer that quotes every field needs the same mark. Tests should pin down round trips for =, -, @, tab, CR, a leading ' and a lone ', plus plain fields staying unchanged.